The 1920x1080 paint benchmarks for the piano view and the oscillogram do more work per frame than on-screen painting does, because rendering into the image also fills the widget background. The measured times should reflect only what an opaque widget actually paints on screen.

Today BM_PaintPiano1920x1080 and BM_PaintOscillogram1920x1080 call view.render(&image) with the default render flags. Those defaults include drawing the window background as well as the children, so every iteration first clears 1920 by 1080 pixels before the widget's own paint code runs. On screen these views probably paint as opaque widgets, so that background fill never happens there. The benchmark therefore charges the views for a full-frame fill they do not pay in practice, which can hide changes in the cost of their own painting.

The fix is to pass the render flags explicitly, keeping only QWidget::DrawChildren. The offset stays QPoint() and the region stays QRegion(), so the whole widget is still rendered. I'll comment at each call that this matches opaque on-screen painting. The image is not cleared between iterations, but an opaque widget should overwrite every pixel anyway, so leftover contents should not matter. Whether each view really paints its full area is worth a quick check.